Tests can only get the demo boxes' model as finished bytes, so none can play the demo level with a hand-altered box model. One such case is an extra edge node with no edges and a null edge word. A test of that case needs the model in a form it can still change before writing it to the drive.

Today the demo level header offers DemoBoxModel, which returns the finished bytes of box.3dc built by Image. A test that wants to add a section and link it from a node cannot work on those bytes. The builder that HierarchyImage returns can do this, with Section, Put32 and Link. So I will declare a DemoBoxImage that returns the unfinished ImageBuilder. This needs the image_builder header included in the demo level header. DemoBoxModel becomes DemoBoxImage().Finish().bytes. Because its bytes come from the same builder, existing callers should be unaffected, probably, though that is worth a look.

I prefer this to a one-off box model with the broken node baked in. A shared builder lets other tests make their own changes too. The new test will add a 24-byte section, link it from nodeB0 and write the file over box.3dc on drive D. It then plays 60 rounds and checks for a zero exit code and exactly one "Project0 loaded" line. That pins down that the edge node with no edges is drawn without reading outside the work area.